Backup, restore and the cleanup of dead restore copies always work on whichever store the process currently treats as live. The path comes from a scope set up around the call, or from the global database path. That makes these operations hard to point at a specific store. It also makes them awkward to call from a session without a second connection, and fragile if a caller forgets to set the scope. I want each of these entry points to take the store it acts on explicitly, so callers and benchmarks name the target directly and nothing depends on ambient path state.

Today `backup_store`, both `backup_store_as` overloads, `restore_store` and the no-argument `remove_dead_restore_copies` take no store. Inside they call `try_open_store()` and `live_directory()`, and `live_directory()` reads `database_path()`. So which file they touch depends on whatever path is in effect. `Store::open` wraps `remove_dead_restore_copies()` in a `PathScope` only to steer it. That hidden coupling is the root problem: the target is implicit, so it is easy to run against the wrong file.

The database header already has a `StoreRef`, so I'll include it here and add `StoreRef at` as the first parameter of each of these functions. The `dir` overload of `remove_dead_restore_copies` stays as it is, and the other one becomes "in the folder of the store at". I pick `StoreRef` over a raw path string because a ref built from a `Store::Session` carries the session's shared connection. A backup or restore run from a session can then reuse it rather than open a second connection. A plain `Store` converts too, so `Store::open` can just pass `*store`.

In the implementation, `live_directory` takes the path as an argument, fed from `at.path()`, and `try_open_store` is given `at`. The bare-name and `file:` URI cases in `live_directory` still fall back to the data directory. The benchmarks must be updated, probably building a store from `resolve_database_path()`, and other callers need a look. Tests should check two things. Backing up and restoring a store at a non-default path touches only that file and its folder. A restore's temp copy lands beside the given store, not in the default location.